When the user clicks the "allow photo access" button in the clipboard history menu, the permission request has no connection to the button or the window it sits in. It should be tied to that button, so that any prompt or follow-up UI appears relative to it and not detached from the menu.

Right now photoAccess_'s clicked signal connects straight to ClipboardPhotoAccess::requestIPhonePhotoAccess on the photo access object reached through model_.capture(). That pointer-to-member connection can only pass along whatever the signal carries, so the request is made with no idea which widget started it. I want the request to receive the button as its anchor, so the prompt, or whatever the access object shows, can be parented to or placed by the menu.

I'm switching to a lambda with `this` as the context object, calling requestIPhonePhotoAccess(photoAccess_). The connection then goes away with the view, not with the access object, which is right because the lambda uses photoAccess_ and model_. requestIPhonePhotoAccess has to take a QWidget* anchor, and any other callers need a look. A test should check that clicking the button reaches the access object with that same button as the anchor.